The submitting thread sends at most one submit, and only when that send needs no wait; otherwise a pool worker takes it. Submits from that thread should go out several in one send. None may sit unwritten while the link waits on the gateway, and none may be lost when the link stops.

Right now the connection constructor gives the receiver a before-wait hook that only posts held answers. Stop joins the receive thread, closes the socket and clears m_running. Once the submitting thread queues records in an outbox for batched writes instead of calling SubmitAtOnce, a queued record can be left waiting: Enqueue writes at once only when kQueuedPerSend records are together or nothing is unanswered. In every other case something has to come round and write it. The receive thread is that something. An answer due on the link always brings it round to its next wait. So the before-wait hook should first call WriteQueuedBeforeWait and then PostAnswers. Putting submits first lets the gateway work on them while the pool handles the answers. I could add a separate flush thread or a timer instead, but that would add a new waiter when the receive loop already wakes on exactly the event that matters.

The edge case is Stop. If Stop runs without a release having drained the outbox first, records may still be queued after the socket closes. They have to be reported rather than dropped, so I call FailQueued(kErrNoLogin) after CloseSocket. That gives them the same 16001 a worker's submit gets on a link that is logged out. Tests should pin three things: a queued record below the threshold with answers due is written by the receive thread before it waits; submits go out ahead of posted answers; and a bare Stop reports every queued record as failed.